The scan-line light effect should depend only on how much of each pixel the layer covers, not on its colours. Passing it an alpha-only mask of a layer should light exactly the same pixels, by exactly the same amounts, as passing the full-colour layer. That lets callers keep just a cheap coverage mask for the effect. Today nothing guarantees or checks that the two inputs give identical results.

Callers should be able to hand the scan-line effect a mask made by converting the layer to Format_Alpha8 instead of the layer itself. That only works if the effect's drawOver, given a painter, an offset, a source image, a time and a strength, treats the source purely as coverage. If it blends or composites the source directly, its colour channels or its pixel format could leak into the result. An Alpha8 image and an ARGB image would then light the background differently. So I want the effect to take only the alpha from whatever image it gets and build the band light from that coverage, whatever the input format. I don't want a separate code path for masks, because it could drift from the full-picture path. The effect implementation still needs a look to see where format or colour enters today.

The test should pin pixel-exact equality, not closeness. Partial alpha is where differences would show, so I draw a disc at 0.8 opacity over a 60×60 clear layer. I draw both the layer and its mask at the same non-zero offset, (7, 9), onto a larger opaque 80×80 background, and compare the two images at many times from 0 up to 4. The band moves, so equality could hold trivially whenever it misses the disc. I therefore also count the times when the output differs from the plain background and require at least one, which proves the light actually crossed the covered area.